The startup code builds the food dialogs, the food wizard and the preferences dialog, but none of the recipe dialogs. The dialogs for editing and listing recipe cuisines and recipe types are never created, and neither is the dialog that links a recipe ingredient to a food. So the recipe side of the application cannot open them. Startup should create these recipe dialogs along with the others, each wired to the recipe data, the food data and the food search dialogs it depends on. They should share the lifetime of the rest of the startup-owned windows.

Right now Startup::create fills the Windows struct with unique_ptrs in dependency order. The food lists and searches come first, then the advanced search list, which takes a reference to the advanced search, then the food wizard and last the preferences dialog. The recipes data module is already held as m_recipes and its header is already included, but no recipe dialog is built. Nothing in the startup path owns the cuisine, type or ingredient-link dialogs, so the code that would run them has nothing to open.

I'll add unique_ptr members to Windows for the cuisine edit and list dialogs, the type edit and list dialogs, and the ingredient link dialog, and build them in create just before the preferences dialog. The construction order matters because the list dialogs take their edit dialog by reference. Each edit dialog has to exist before its list, the same way advancedSearch comes before advancedSearchList. The ingredient link dialog references foods, foodGroups, simpleSearch and advancedSearchList, so it has to come after those are made. I'll take a local reference to *m_recipes so the calls stay short, and add a comment explaining the order. Declaring the members in the same order they are built means they are destroyed in reverse. Each list is then torn down before the edit dialog it refers to, and the link dialog before the food dialogs it uses.

Other pieces still need a look. Whoever runs these dialogs, probably a recipes page with its own runners struct like TFoodsPage::DialogRunners, has to be handed them. The constructor signatures I assume (recipes, images, prompter, owner, plus the references) need checking against the recipe headers. A test should confirm that create leaves every new pointer non-null and that teardown finishes without touching destroyed dialogs.